The keyboard command fuzzer saves the simulated keyboard's final state to JSON and loads it back after every input. That JSON text is large, so each run is slow and coverage suffers. The save-and-load check should run only for some inputs, chosen by the input itself.

Today the harness splits the input into 64-byte requests and feeds each one to HandleRequest. The first byte of each request decides whether its checksum is made right. The first byte of the whole input also picks the model. After the loop the harness always builds a second SimKeyboard with the same Model() and runs LoadJson on the result of SaveJson. Building and parsing that large JSON on every execution probably takes most of the time per input.

I'll gate the round trip on one bit of data[0], returning early when the bit is clear. A fuzzer-controlled bit lets the engine still reach the save and load code when it is useful, which a random sampling or a counter would not. Reading data[0] after the loop needs size to be at least 1. The harness probably already guards that, since the model choice uses the same byte, but I should check. The bit also has to differ from the one the model choice reads, so both models still get the round trip. A test should confirm that inputs with that bit set still fail on a LoadJson error.